Several source and test files have lines that run past the project's column limit: one-line lambdas, long one-line member functions, and default-argument parameter lists. Wrapped lines also follow an inconsistent style. I want these files reformatted to the house style with no change in behaviour, so that diffs stay readable and automated format checks pass.

This helper header for the engine tests holds a few lines that break the layout the rest of the tree is moving to. RecordingRun's default `answer` lambda is a one-liner that returns false. SharedBurner's `selectWriter` is an inline body on a single long line. The parameter list of `discWith` wraps at a point that leaves the first line too wide. The sibling test and driver sources have the same problems: long `EXPECT_EQ` calls, initializers for anonymous structs, and factory lambdas in `ArchiveTransferDriver`. They are being reformatted in the same pass, so this header should match them rather than stay the odd one out.

The fix is a mechanical reflow. Lambda bodies go on their own lines. The over-long inline member gets a braced body on separate lines. The wrap in `discWith` moves so the first line fits, keeping the defaults Blank, true and true. Nothing semantic changes: signatures, defaults and return values all stay the same. No new test is needed. The existing suites should still compile and pass unchanged, and that is the check that the reflow is purely cosmetic.